Formatting the whole-number part of a value is slow. Today `put_whole` produces the digits of n (0 < n < 1e6) one at a time: it divides by ten in a loop, stores the digits in reverse, then copies them out in order, and it branches on the sign. This runs on the hot path of number formatting. I want it faster, with output that stays byte-for-byte identical, including the minus sign and the absence of leading zeros.

At present `put_whole` writes '-' when `negative` is set. It then peels digits off n with `n % 10` and `n /= 10` into a six-byte local buffer and copies them back in reverse. That costs up to six dependent divisions, a reverse copy and a branch on the sign for every number. Since n is below 1e6, it splits into at most two parts in base 10000. I plan to build a constexpr table of 10000 entries. Each entry holds the digits starting from the first nonzero one, padded out with '0', plus the same value with all four digits zero-padded, plus a length. The high part then becomes a single 4-byte memcpy followed by advancing by its length. The low part, when there is one, is one memcpy of the padded form. A two-digit table would be smaller, but it would need three lookups and more digit-count logic. The table of about 90 KB is acceptable here.

The sign gets the same treatment. I always store '-' and advance by one only when `negative` is set, so the branch goes away. This means the function writes past the returned end: trailing bytes from the 4-byte copy of the high part, while the spare '-' is overwritten by the first digit when the number is not negative. In the worst case that is 1 + 2 + 4 = 7 bytes, which the 9 I state in the comment covers. Every caller probably needs checking to confirm it leaves at least 9 bytes of room after `out`. It also should not rely on the bytes past the end.

Tests should cover the boundaries 1, 9, 10, 9999, 10000 and 10001. They should also cover 100000, 999999, and numbers with zeros inside the low part such as 10005. Each of these should be tried both with and without a sign, and each result should match the old output exactly.